When a queue file that is not UTF-8 (read with TinyXML's legacy encoding) holds numeric character references such as "&#x4E2D;" or "&#243;", the imported field comes out wrong. Any reference above a single byte turns into a garbage byte, and the other characters in the same value stay Latin-1, so the field is a mix of encodings. In such a file a reference should stand for its real character, and the whole value should be consistent UTF-8, with the plain Latin-1 bytes converted beside it. Non-ASCII artist and album names from the store depend on this.

Today the scan in XmlScan walks the document the same way TinyXML's parser does, step by step, so it can catch things like excessive nesting before the real parse. In Value it calls ReadText and throws the result away. ParseXmlText then hands the untouched text to TiXmlDocument::Parse. Nothing looks at character references, so they reach TinyXML exactly as written.

That is where the damage happens. With TIXML_ENCODING_LEGACY, TinyXML's entity reading only converts a numeric reference to UTF-8 when the encoding is UTF-8. Otherwise it probably stores the code as one char, so anything past 0xFF is cut down to a meaningless byte. Once that has happened, nothing after the parse can recover the character. There is a second problem even for codes from 0x80 to 0xFF. The field would be Latin-1 while its neighbours in other values might not be, and downstream code probably decides per field whether bytes are UTF-8 or Latin-1. So the fix has to come before the parse, and it has to keep each value internally consistent.

I will rewrite the text the scan has already walked. For each value read in legacy encoding, Value will call a new Expand on the raw span between the start and the terminator, which is ReadText's return minus strlen(end). Expand finds references using TinyXML's own GetEntity, exposed through Reading, so the scan and the parser agree on where each reference ends. It only rewrites numeric references whose code is at least 0x80. References below that, and named entities, are left for TinyXML, which handles them correctly already. If a value has any such reference, I check whether the value's raw bytes are already UTF-8 with StringUtility::IsUTF8. If they are not, I convert the surrounding bytes with Latin1toUTF8, then write each reference as UTF-8. The scan keeps an `expanded` prefix and a `copied` offset into `source`, because values are met in document order. Text() returns the source unchanged if nothing was rewritten, or otherwise the expanded prefix followed by the rest of the source. ParseXmlText then parses scan.Text() instead of the original.

I could instead substitute references with a plain search over the whole text. But that would misjudge comments, CDATA and anything else TinyXML reads differently, and it would undo the point of mirroring the parser. Switching the document to UTF-8 encoding is not an option either, because genuine Latin-1 bytes would then be malformed.

There are several edge cases. CodeOf reads the digits the way TinyXML does: it walks back from the ';' to the nearest 'x' or '#', and it stops growing the code once the code passes 0x10FFFF, so long digit runs cannot overflow. Surrogate codes and codes beyond Unicode become U+FFFD rather than invalid UTF-8. The check on p[2] avoids reading past a bare "&#" at the end. How GetEntity's return behaves on malformed references still needs a careful look, because CodeOf trusts that after-1 is the ';'. Values with no high references are left byte for byte, and UTF-8 files take none of this path.

The import test should file an artist whose queue entry mixes hex and decimal references, including ones above 0xFF, with a raw Latin-1 byte. It should expect all of it as UTF-8 and confirm that this survives a restart. The queue writer escapes '&', so the test needs a small helper to turn "&amp;#" back into "&#" so the references reach the parser as the store writes them. The existing Latin-1 and UTF-8 cases must keep passing unchanged.